The Windows and GTK shells each carry an identical copy of the "run this on the main thread and wait, with a bound, for the result" helper. We want a single shared version that every shell, window and tray icon uses, so the two copies cannot drift apart.

Right now WinShell and GtkShell each define a member template, call_on_main, in their headers. Both versions check is_main_thread and, if already on the main thread, run the job directly. Otherwise they post it through run_on_main with a shared promise and wait up to ten seconds. On timeout they return "the desktop shell did not answer". The code is identical in both headers, which is why each one pulls in <future>. Callers reach the helper through m_shell.call_on_main or an unqualified call_on_main inside the shell. That covers the tray icons, WinWindow::on_main, create_window, create_tray_icon, and the GTK monitor queries.

My plan is to move this into a shared header, main_thread_call.h, as a free function template that takes the shell as its first argument. It only needs run_on_main and is_main_thread, and both already exist on the shells as overrides. I prefer a free function over a common base class. It adds nothing to the shell interface, and any shell that exposes those two calls can use it.

Every call site then changes to call_on_main<T>(m_shell, ...), or to (*this, ...) inside the shells. Both shell headers include the new header and drop <future>. Some files may still use std::future directly, and those need a check so they keep their own include.

While I'm here, I'm renaming GTK's run_later_on_main to run_on_main_later so it reads alongside run_on_main. Any remaining callers of the old name need updating.

A test should cover three cases. A call made from the main thread runs inline. A call from another thread returns the job's value or its error. A main loop that never services the job produces the timeout error.